Running `merva-img plan --undo` on a restore point should tell the truth about whether the undo would go through. Today the plan lists what would be given back, removed, kept and rewritten, and then exits successfully. It does this even when the real undo would refuse, for example because an archive has changed since the installation, game files were edited, or a part archive is missing. The plan should report each of those refusals in the undo's own words. It should say what `--force` would do about each refusal it can lift, in both the text and the JSON output. It should also exit the way the undo would, so scripts can rely on the exit code.

Right now PlanUndo reads the chain under the shared lock and fills a TUndoPlan that has only GivenBack, Removed, Stay and Rewritten. PlanOfUndo always returns 0. The undo's checks run only inside the undo itself: whether each archive still matches its newest recorded point, whether part archives are present and not links, CheckGameFilePlaces, and the displaced items in the chain plans. So the plan can promise an undo that will refuse. I'll add Refusals and Forced string lists to TUndoPlan. PlanUndoOf gets a `withChecks` flag, defaulting to false so existing callers are unaffected. PlanUndo passes true, and the checks run by calling the same routines the undo uses (IsRecordedArchive, CheckGameFilePlaces) rather than a separate approximation. The cost is reading every archive whole, which is acceptable for a plan command.

Some refusals can't be forced, such as a missing part archive or a place check that throws. Those get a refusal with no matching Forced line. UndoPlanText prints "refused:" and "with --force:" lines, and UndoPlanJson gains "refusals" and "withForce" keys. PlanOfUndo returns kExitFailed when Refusals is non-empty. Tests should pin three things. A clean chain gives empty lists and exit 0. A changed archive gives its refusal, the by-name take-back line, and kExitFailed. A missing part archive gives a refusal with no Forced entry.